Importing a large element file is slower than it should be, and the time grows with the file. Reading a numeric field copies it and hands it to the C library's strtod, which also follows the process locale's decimal point, so under a locale that uses a comma, valid lines could be refused. Each set's lines also seem to be checked twice on import. I want the field reading to accept exactly what it accepts today, give the same correctly rounded values, ignore the locale, and cost less per line.

Today `ReadNumber` sits in the anonymous namespace. It copies `count` bytes into a zeroed 24-byte buffer and skips leading blanks. It requires a digit, or a point followed by a digit, after an optional sign. It walks the token checking for digits and points only, calls `strtod`, and then accepts only blanks up to the terminator. `InRange`, the drag check and the mean-motion check all go through it. The copy and the `strtod` call cost time on every field of every line. `strtod` also reads the locale's decimal separator, which element lines never use. That makes the result depend on the process locale, which is a real fault, not only a matter of speed.

I will replace the copy with a bounded view of the field itself. The end is `line + from` plus `strnlen(start, count)`, so a NUL inside the columns ends the field just as it ended the copied string, and nothing past it is read. The same checks run against that end pointer. Because `from_chars` does not accept a leading '+', and the body has already been found after any sign, I parse only the body and negate it myself when the sign was '-'. Since the token holds only digits and points, `from_chars` sees exactly what `strtod` would parse. It rounds correctly, like `strtod`, and it needs no locale or buffer. I am choosing this over keeping `strtod` with a "C" locale object, because that would still need the copy and a platform-specific call.

The edge cases have to match the old behaviour exactly. With a second point, as in "1.2.3", `strtod` stopped at the second point and the trailing check failed. With `from_chars` the stop pointer falls short of the token's end, and I reject on that, so the result is the same. A lone sign, "+." or an all-blank field are refused before parsing. This depends on the `body + 1 < end` test, so that `body[1]` is never read past the field. "5." and ".5" are still accepted. An 'e' in the token is refused by the character check, so `from_chars`' exponent handling never comes into play. One difference is that the old 24-byte buffer could not hold a field wider than 23 columns, and the new code has no such limit. No caller uses a width near it.

I will export the function as `ReadElementNumber` and declare it in the header with its contract. A test can then compare it directly against the old `strtod` reading. While I am here, `CheckElementSet` will gain a companion, `SameCatalogueNumber`, for lines that have already been checked one by one. The import probably checks each line and then calls `CheckElementSet`, which checks both lines again. It will use the new call instead. `CheckElementSet` itself will return the same statuses, now through that helper.

The import side needs changes of the same kind. `ElementEpochKey` can take a fast `from_chars` path for the day of the year when the year columns are digits, and keep the `strtol`/`strtod` reading for records that were never checked. Reserving the set vector up front also avoids moves. I will add a benchmark that reads 70,000 sets from memory to measure the part that grows with the file.

The test should generate realistic element sets with a seeded generator, including out-of-range mean motions. Each set should be followed by a copy with one byte changed in columns 2 to 67, using characters such as blanks, points, signs, digits, 'x', 'e' and 'E'. For every field the test reads, the new reader must agree with a copy of the old `strtod` logic. The two must agree on acceptance, and the values must be bit-identical. The epoch key also needs checking against the old reading on the same lines.